The device simulator can already play a desktop controller that goes silent, but it cannot play one that resets its other connections partway through taking a firmware image. Real controllers can do this: a session that was only polling gets cut while the image keeps flowing. The simulator needs a way to reproduce that from the command line, with the cut coming after a chosen number of image bytes. The image's own connection must stay up and the image must still arrive whole, so tests can check how the app handles losing a session in the middle of a load.

The executable tests start the simulator as a separate process and drive it over real sockets. The closest one, executableControllerGoesSilent, checks that discovery gets no answer while an open client stays connected. Nothing yet covers a controller that keeps taking an image while it drops every other connection. The model side now expects to meet this case, since the list's session to a controller holds its poll rule during a load. So I want the simulator's desktop-controller mode to accept a byte count, `--dc-drop-sessions-after`, plus a test that pins down what the option does. The option still has to be wired into the simulator's argument handling, probably next to the existing desktop-controller options.

The test starts the simulator at 10.77.0.13 with a threshold of 4096. It opens a session and sends a `get` poll on the instance name, then waits for the echoed line. That proves the session is live and counts as an "other" connection before the image starts. A second client then writes a `write firmware 10000` header followed by 10000 bytes. Because 10000 is larger than 4096, the drop has to happen in the middle of the image and not after it.

The test needs to pin down three things. The session disconnects. The image connection still gets the `writer OK` reply. The image connection is still in ConnectedState afterwards. As in the other executable tests, I close the simulator's write channel and check that the process finishes.